The company database does not behave the same on PostgreSQL as on the embedded engine. Text codes there compare by the server's locale, so account ranges such as '120' to '129.99' can pick up or drop the wrong accounts. Generated keys are 32-bit on the server engines, while the program now handles 64-bit row numbers. There is also no single call that makes a fresh company database whatever the server string names. Schemas built for PostgreSQL and SQL Server should match the embedded engine's behaviour, and tests and setup should be able to create a database on any engine the same way.

For_Engine takes the shared DDL and swaps the {KEY}, {DATE}, {MONEY} and {BOOL} placeholders per engine. On PostgreSQL, {KEY} becomes SERIAL PRIMARY KEY, and on SQL Server it becomes INT IDENTITY(1,1) PRIMARY KEY. Both are 32-bit. VARCHAR columns are left as written, so on PostgreSQL they take the database's default collation. Creating a database is possible only for the embedded engine, through Create_Sqlite_Database, and callers have to know which engine they are on.

The collation is the real correctness problem. Account code ranges in the statement definitions compare codes as strings. Byte order gives the results the embedded engine gives, but a language collation can ignore punctuation or reorder characters, so '129.99' might not bound the range as intended. I don't want to patch every comparison, so I'll fix it at the column: every VARCHAR(n) in the Postgres DDL gets COLLATE "C". A regex with a word boundary and a captured length does that in one pass before the other replacements. It only matches upper-case VARCHAR with a length, which is how the schema is written. A bare VARCHAR or a lower-case one would slip through, so that is worth keeping in mind for later DDL. Setting the collation per database or per server would depend on how the server is configured, and the embedded engine has no such knob, so the column level is the dependable place.

For keys, I'll move PostgreSQL to BIGSERIAL and SQL Server to BIGINT IDENTITY, and widen the placeholder comment to say 64-bit. Any column that holds one of these keys has to widen too, or an insert fails once ids pass the 32-bit limit. In MUHASEBEMALITABLOHAREKET, Rapor_ID becomes BIGINT. The rest of the schema still needs a look for other columns that reference a key as INTEGER.

For creation, I'll add Create_Database(server, database). It asks Engine_For_Server which engine the server string means. For PostgreSQL it calls Recreate_Postgres_Schema with "sa" and an empty password; judging by its name, that probably drops and remakes the schema, which fits how the connection now treats a database as a schema. Whether those credentials fit every setup still needs checking. Otherwise it treats the server as a folder for the embedded engine and calls Create_Sqlite_Database on Connection::Sqlite_Folder(server).

Tests should check several things on PostgreSQL. A code range query returns the same accounts as on SQLite, including codes with dots. The key columns and Rapor_ID come out as bigint. Create_Database works for both a pg: server and a folder. Saving and reloading a table definition should round-trip with a 64-bit table_id.